The region-mark check in the test helper walks the record tree with its own hand-rolled stack and depth bookkeeping. It should use the project's shared tree walk instead, so every test reads depth the same way and a second traversal does not have to be maintained.

ExpectRegionMarks seeds a vector with the root's children at depth 1. It then pops entries, pushes each record's children at depth + 1, and skips the assertions for records labelled '#'. Because children are pushed before that skip, the descendants of '#' records are still checked. This duplicates what walkTree already does. I plan to pass a lambda to walkTree that returns early for depth == 0 (the root itself) and for '#' records. That keeps the rule that moved regions sit at depth > 1 with unchanged numbering, as long as walkTree counts the root as 0. I still need to confirm that convention, and that walkTree descends into children no matter what the callback does.

walkTree takes a non-const PwCtree*, so the helper's parameter drops const. Callers passing const pointers still need a look. Visit order may change from LIFO, but only the order of SCOPED_TRACE messages depends on it. The existing expectations on isGroup, edgeClass, points and MovedMark stay as they are and keep pinning down the behaviour.